Pasting text that contains a line break into a single-line field of the input box tool or into the help file and topic fields currently keeps the break. The generated code then gets a string or line split across lines and stops compiling or reading correctly. The header tool's fields already turn each pasted line break into one blank so that no text is lost. Every single-line text field in the tools should behave the same way.

The header panel has a file-local SingleLineValidator in an anonymous namespace. Whenever the input contains a line break, it rewrites the text through codegen::toCrLf, replaces each CRLF with one blank, and moves the cursor to the end of the rewritten part before it. Then it returns Acceptable. Only HeaderPanel::addField installs it, so the lineEdit helper in the input box panel and m_txtFile and m_txtTopic in HelpButtonPage accept raw line breaks. That is why pasted newlines leak into their generated code.

Copying the validator into each file would duplicate the cursor handling three times. Instead I'll move it into a shared tools/SingleLine.h that exposes keepToOneLine(QLineEdit*). The header panel will include that and drop its local class and the QValidator include. The other two panels will call it on their edits. One thing to check: none of these edits may already have a validator of its own, because keepToOneLine would replace it. Tests should cover a paste of "a\nb", "a\r\nb" and a lone "\r", each becoming one blank. The cursor should stay right after the pasted part. Text with no break should pass through unchanged.